The socket layer that sits under the library is too narrow. A socket can only be bound to every local address on a fixed port. It can only talk to the one peer it has been connected to. After binding, the address and port it actually got cannot be read back. Neither can the error of the last failed call on every platform. The test tools and the terminal simulator need more than that. They must bind to a chosen or system-picked port, send to any peer, and learn who sent each datagram. This should work the same way on POSIX and Windows.

Today the POSIX layer builds a sockaddr_in by hand in two places. bind_any fills in INADDR_ANY and the given port. connect_to copies a four-byte array that is already in network order and adds the port through htons. The data path uses only recv and send on a connected socket. Every error path that returns an error code repeats wsa_error_from_errno(errno). Nothing exposes getsockname, sendto or recvfrom. That is why a caller cannot bind to port 0 and find out which port it got. It also cannot serve several peers from one unconnected socket.

I want a single value that pairs an address with a port, passed by const reference everywhere. Two small helpers will convert between it and sockaddr_in, with the address copied as-is and the port swapped with htons and ntohs. bind, connect, sendto and recvfrom then all share one conversion and cannot drift apart. I could bolt an address parameter onto bind_any and add raw-array overloads for sending and receiving. That would keep the byte-order handling spread across five functions, and the Windows file would need the same copies. Binding to "any" still works: a zero address is INADDR_ANY, so the node code can pass an empty address with its port.

For errors I'm wrapping the errno translation in one local helper. I'm also making last_error public on POSIX, as it already is in spirit on Windows. Callers such as test helpers can then ask for a WSA-style code after a send or receive returns -1. On Windows, last_error has to leave the anonymous namespace for the same reason.

Sending and receiving to explicit peers need care at the edges. The send to a peer retries on EINTR and passes MSG_NOSIGNAL, so a failure never raises a signal. The receive from a peer also retries on EINTR and uses MSG_TRUNC. An oversized datagram therefore reports its real length, which is larger than capacity. Unlike receive_datagram, I'll return that length instead of -1 so the caller can spot truncation. Windows cannot know the real length and reports capacity + 1 instead. Both sides agree on "more than capacity means truncated". The sender's endpoint is written only when the receive succeeded, so a failed call leaves the caller's value untouched. The local endpoint query uses getsockname and converts back, and that is how a port-0 bind reveals its port.

Alongside this, the Windows implementation gets the same set of functions. The node-opening code moves to the endpoint form of bind and connect. Its private magic numbers for WSAENOTSOCK, WSAEWOULDBLOCK and the "no answer" result should become the public VEKX_ constants. The tests' port and raw-UDP helpers probably build on the new calls, and any other callers of bind_any or the old connect_to still need to be found and updated.

Tests should pin down several things. Binding to port 0 and querying the local endpoint gives a nonzero port. A datagram sent to a peer arrives with the sender's endpoint equal to the sending socket's local endpoint. A datagram longer than the buffer comes back with a length above capacity. A failed call leaves an error that last_error reports as a WSA-style code. The existing node tests should confirm that nodes still bind to local_port_base plus index and connect to the terminal port.